Closing the main window while a command is still running does not end the program. The windows disappear, but the command carries on unseen in the background, and the process stays alive until that work finishes by itself. Closing the window should end the program straight away, whether or not a command is busy. No saved settings may be lost when it does. Separately, the two result lists should be built on a shared report-style list view. Their look and column sizing should stay as before.

Form1::Form_Unload only calls QCoreApplication::exit(0). That merely asks the outermost event loop to stop once control gets back to it. A command that runs by pumping its own event passes never returns there, so it keeps going after the windows close. When IsBusy or m_busyPointer is set, I end the process directly: std::fflush(nullptr) first so C stdio output isn't lost, then std::_Exit(0). The idle path keeps the normal QCoreApplication::exit(0). Another option is setting a cancel flag and waiting for the command to notice it. But that depends on how often each command checks, and the window would appear to hang.

_Exit skips destructors and atexit handlers. I accept that because every setting is written at the moment it changes. I should still check whether any Qt-side writer, such as a QFile or QSettings, buffers data that only a destructor would flush, and whether temporary files from an interrupted extraction are left behind.

The list views become ReportListView instead of QTreeView, so the header and the applyColumnWidth signature change with them. The root decoration, uniform row heights and non-stretching last section settings probably belong inside that class now; I need to confirm they do. A test should close the window mid-command and expect the process to exit with code 0 promptly. Closing while idle should still go through the normal event-loop exit. The column widths should also still resize correctly.